Choosing an input source by name, or leaving it empty for the default, does not reliably record from that source when the PulseAudio server has more than one. RtAudio numbers PulseAudio devices in its own order, so the capture can come from whatever device happens to sit at a given index. The default input and an explicitly named source should always be the ones actually recorded, whatever else the server has loaded.

The capture path through RtAudioDriver probably resolves a source name to an RtAudio device index on the assumption that RtAudio's ordering matches the server's, or that the default is the first device. Once a second null sink exists, with its own monitor, that assumption is likely what breaks. The fix belongs in how the driver picks the device: match the source name against the names RtAudio reports, and for an empty name ask RtAudio for its default input instead of guessing an index. Once I have the whole file open I still need to check how the driver finds its device today and exactly where that lookup goes wrong.

The test should load a second null sink, tavi_second, and play a different tone into it. The existing feeder plays 1000 Hz, giving peak bin 171 at a window size of 8192, and the second feeder plays 3000 Hz, giving bin 512. The empty source should give 171, tavi_second.monitor should give 512, and tavi_null.monitor should give 171 again, so the test covers switching away and back. Each case waits up to 5 seconds for the expected bin. It then checks for one second that at most one block peaks elsewhere, so a brief wrong device at startup is tolerated but a steady wrong one is not. At the end the test restores the fixture's driver.